The record browser dialog is tied directly to the main window. It takes the whole main form and reaches into its database and recording-navigation method. That makes the browser hard to reuse, hard to test on its own, and blocks moving shared UI pieces out of the main-window area. The browser should depend only on what it actually needs.

Today OpenBrowser takes a Tfrm_Main reference. It builds the dialog from mainWindow.Db1 with the main window as parent. On Accepted, it calls mainWindow.GoToRecording with the current cassette and track. So the browser's header forward-declares Tfrm_Main, and its source includes frm_main.h, only for this. I want OpenBrowser to take the Database, a std::function callback for the chosen cassette and track, and a QWidget parent. That is narrower than passing the main form, and a test or another caller can supply its own callback. The browser then no longer needs frm_main.h. I'm also moving themedbgrid, formhelpers, mainlists and menupainter under catalogue/ui, so the includes here and in the browser follow.

In aBongeszoExecute I pass Db1, a lambda forwarding to GoToRecording, and this, and keep the DBGrid2 focus afterwards. A null callback must be tolerated, so the call is guarded. The header documents that the track is null for a cassette without recordings. A test should check three things: the callback fires only on Accepted, it receives the current row's values, and an empty callback doesn't crash.